At startup, if the system refuses to create the background thread for reminders or for opening the main window a moment later, the whole start fails with an exception. Startup should carry on: the app stays usable, just without reminders.

In start, when no startReminders hook is injected, the reminder engine's run loop is launched with a raw std::thread that is then detached. The delayed openMain call for non-background starts is launched the same way. Constructing a std::thread throws std::system_error when the OS has no thread to give, and nothing here catches it. So a resource-starved start dies, even though the tray, the window and the dates need no reminder thread. I want one small shared helper, included from core, that starts a detached job and does not let that failure escape. Both call sites use it, so the policy lives in one place instead of two try/catch blocks.

Running run(*engine) inline as a fallback is not an option, because it would block startup. Dropping reminders is the acceptable loss, and I say so in a comment. For openMain the helper's fallback behaviour still needs a look, so that the window is not silently lost. A test should force thread creation to fail and check that start still returns normally and the tray step is reached.